The frame loop's shared state is a loose set of separate globals: frame time, tick accumulator, autosave timer, pick results, the cinematic flag, the capture-run flag and the closing-save failure text. Putting it all back to a clean start means clearing each one by hand, and any one that is missed carries over into the next run or test. The state should live together as one unit that resets in a single step. The capture code, which switches capture modes on, has to follow.

The frame loop is moving its globals into one record, `loop`, with a default value on each field. That way a reset is a single assignment of a fresh record and no field can be forgotten. Once `captureRun` and `cinematic` are no longer free globals, every writer has to reach them through `loop`. In this capture file those writers are `prepareShot` and `prepareSceneModes`, which set the capture run. `startTrailer` and the cover case of `prepareScenes` set cinematic. I considered keeping the old names as references into the record. I don't want two spellings for the same state, so I'm changing the call sites directly.

Behaviour stays the same. The cover and trailer paths still turn cinematic on, and every scene mode still marks the run as a capture. The existing tests should still pin that down once they switch to `loop.captureRun`. After `prepareShot`, the flag is set. Every capture mode is still a capture run and never autosaves. A capture run's close writes no save, so the failure text stays empty. Other readers of the old names elsewhere probably need the same rename, which I still need to check.